The parser tests and the rate-fit tests each repeat the same fixture setup: a thermo table, an emptied macro table whose loading message has to be kept out of the test output, a reaction, and capture of printed output. Both should share one definition, so the duplication cannot drift and future reaction tests start from the same setup.

At the moment ParserTest and FitTest each declare their own thermoTable, rateMacroTable, mechReaction and output string. In SetUp, each one captures stdout while it builds a rateMacroTable, because the table prints a load message. It throws that message away and clears the macros. Each fixture then wraps its step, classifyLine for one and parse followed by evaluate for the other, in the same CaptureStdout and GetCapturedStdout pair that stores the result in `out`. The code is the same in both places, and only the step differs.

I'll add a base fixture, reactionTest, to the shared test support header, next to scratchDir and runMechwriteIn. It holds those members. The macro table gets its initial value from a private static helper that builds it under capture and clears it, so the derived SetUp only adds its own macros. A `captured` method takes a std::function returning int, runs it with stdout captured into `out`, and passes back its result. Taking a callable, rather than adding one capture method per step, lets FitTest keep its rule that evaluate runs only when parse returns 0. The header now needs gtest, functional and the mechwrite headers. Both derived fixtures still call thermo.reset(). The existing tests should pass unchanged, with the same `out` contents and return codes.